"全部清空" on the match record list wipes the archive even when it holds things the list cannot show, such as lines outside any record or text that does not decode. Those are lost with no copy. A delete already keeps a copy in date\balldate.db.bak first. Clearing everything should keep that copy too.

Today balldateoutput, which rewrites the archive after a delete, guards the rewrite itself. When m_heldWhole is false and the archive exists, it copies the archive to archiveBackupPath with CopyMode::Overwrite, and it bails if that copy fails. clearAll checks archiveAsListed and then calls clearArchive straight away, so the unshown parts go with no backup. I want one helper, keepWhatTheListCannotShow, declared in the header next to archiveAsListed. It returns true when the list holds the whole archive, when there is no archive, or when the backup succeeds. Both paths call it before touching the file. I'd rather share this than copy the condition into clearAll, so the two paths cannot drift apart.

I'll move the copy onto plat::sys::keepBackup. It probably writes the .bak path itself, but I still need to check that it lands on date\balldate.db.bak and overwrites an older backup the way the old copy did. In clearAll, a failed backup should show kArchiveUnwritableMessage and leave the archive as it is, the same as a failed clear. The header comment should say the backup applies to both paths. A test should pin down three cases. Clearing an archive with stray lines leaves a .bak with the original bytes. Clearing a fully listed archive makes no .bak. A failed backup leaves the archive intact.